Wox's CPU routine and command checks each keep a private copy of the command-table row numbers, and Pim's command checks keep another. The CPU routine also has its own key numbers, guard logic and launched-recovery logic, and the Wox CPU tests carry their own helpers for driving the routine. Nothing keeps these copies in agreement, and every new fighter would copy them again. The row numbers, the common CPU behaviours and the test scaffolding should each be defined once and shared by all fighters, and the Wox tests should check only the behaviour that is still Wox's own.

At present the Wox CPU routine defines its own CPU key numbers (CPU_UP through CPU_D) and command-row constants. One of them, ROW_SUPER at 51, is the same row that Wox's command checks call ROW_632146_C. The routine also defines Own, Opp, Guard and WhileLaunched. WhileLaunched holds a random direction, or none, when reactionFrames is 2, otherwise forces tech forward or tech back at random, and taps D either way. Pim's command checks repeat the 236/214 rows. The Wox test fixture inherits ::testing::Test and writes its own Me, Them, Distance, Think, Held, Pressed and Forced.

I'm moving the row numbers into a shared command-rows header and the generic CPU pieces into a shared CPU-moves module. Wox and Pim then include the shared headers instead of redefining the constants. In the routine, Guard becomes CpuGuard and Own becomes CpuOwn, and the super uses the single name ROW_632146_C. OppIn stays local because only Wox uses it for now. I could instead leave each fighter's constants in place and only assert that they agree, but sharing the definitions removes the mismatch for good, and new fighters get the rows for free.

The test fixture should move the same way. The Wox fixture becomes a subclass of a shared CPU routine fixture, built with WOX and WoxCpuRoutine. Its SetUp calls the shared SetUp and then sets the opponent to ACT_WALK_BACK. ForcedRow stays local, built on the inherited Forced.

The launched test needs a rethink. The old version checked, over 400 runs with seed 3, that each of up, back, forward and none landed between 60 and 140. That distribution now belongs to the shared routine, so any check of it probably belongs with the shared code's tests, and that still needs a look. For Wox, what matters is that every launched state routes into the shared behaviour. So the test should loop over every action from ACT_LAUNCHED through ACT_LAUNCHED_RECOVER_NEUTRAL with reactionFrames set to 4, and assert two things each time: D is pressed, and exactly one of rows 19 and 20 is forced. That covers the recovery states the old test never visited. One thing to confirm is that those action IDs are contiguous, because the loop relies on it. I also need to check that the row values in the shared header match the old ones (6, 7, 8, 13, 51 and the rest) so that no behaviour shifts.